When quelda-cli is interrupted mid-run, nothing checks what it leaves behind or how it exits. A Ctrl-C or SIGTERM during encrypt or decrypt should leave the folder exactly as it was: an existing output untouched, no new output, no stray temporary file. It should print nothing and exit with 128 plus the signal number. Ctrl-C at the passphrase prompt should count as a stop (130), with no error or usage text and no output file. If standard output is a pipe whose reader has gone, the program should report the write error and exit with 141, not be killed outright.

Today the engine command tests cover only runs that finish on their own: exit codes, messages and files for encrypt, decrypt and hash, plus the passphrase typed twice on a terminal. Nothing covers a run that is stopped from outside. Yet that is where a half-written output or a leftover temporary file would show up, and where a replaced file could be lost. I want tests that pin down that a stop is clean and that the exit status follows the shell's 128 + signal convention.

The hard part is timing. With a normal input file, the program might finish before the signal arrives, and the test would flake. So I make the input a FIFO that the test holds open. I write the first part of the data, 32 + 3 × 8192 bytes, then wait until a temporary output of at least 8192 bytes exists. At that point work has visibly started, and the program cannot end except through the stop. After sending the signal I keep writing 8192-byte blocks until a write fails, with a bound of 32768 writes. This way the program is never stuck in a read. I ignore SIGPIPE in the test process so that the failing write returns an error and does not kill the test itself. Four cases mix SIGINT and SIGTERM, encrypt and decrypt, and an existing or a new output name. Each checks the status, empty stdout and stderr, a directory listing equal to the one taken before, and "existing" still reading "precious". The listing includes the FIFO and the earlier files, so any leftover temporary file shows up as a difference.

This needs support in the shared CLI test helpers. RunCli forks and waits in one step, so it cannot be signalled midway. I need a process handle that starts the program, can send it a signal, and waits later; RunCli can then be built on it. I also need a way to poll the folder for a dot-named ".tmp" file of a given size. The handle should also accept a file descriptor to use as standard output. Mkfifo needs sys/stat.h, and the signal names need csignal.

For the closed pipe, I create the pipe with O_CLOEXEC so that only the duplicated write end, now standard output, reaches the child. The parent then closes both of its ends, so no reader remains. The plaintext is 2 << 20 bytes, more than a pipe holds, so a write must fail. The output is named /dev/stdout. The exit status alone cannot prove the program survived, because a death by SIGPIPE probably maps to the same 141 in the helper's exit-code conversion. So the test also expects the reported error "Ｉ/Ｏ错误32！.\n" on stderr, which only a living program could write.

For Ctrl-C at the prompt I use the terminal runner. The responder answers once, when "密码短语: " first appears, with "half" followed by the interrupt character 0x03. A flag prevents a second answer and lets me assert that the prompt was reached at all. I expect status 130, no "quelda-cli:" text on the screen (so no error or usage message), and no "enc" file.

Join in the tool commands gets a matching test. There, a sparse 8 GiB first piece keeps the copy busy instead of a FIFO. The splitter tests need adjusting to its new result shape as well.